Loading a selection list from a file that is not one, such as a binary file or an endless device, gives no clear answer today. Over-long lines are quietly skipped and reading goes on. The user should instead be told plainly that the file is no selection list, and the checkmarks should stay as they are.

Today ImportSelectedList calls ReadSelectionList, and any outcome other than Complete leads to a Critical message built from SystemReason(errno). The reader builds its LineReader with a large buffer and MaxName. It skips any line for which tooLong() is set and keeps reading. A device that never ends, or a binary blob, is therefore read through while nothing is reported. Once the reader returns a distinct outcome for a line beyond MaxName and stops there, the caller has to treat that outcome on its own. An errno-based reason would be meaningless for it, because errno may still be zero.

So I keep the outcome in a local and check for LineTooLong first. In that case I report SelectionFileNotRead with the fixed SelectionLineTooLong text. Any other outcome that is not Complete still uses SystemReason(errno). In both cases the function returns before the SetChecked loop runs, so a partial set of names never changes the selections. A test should pin down that a long line after a valid first line yields LineTooLong rather than Complete.